The virtual panel that previews a download image does not yet behave like the real PV570. Registers cannot show their numbers because the image has no character set of its own. The "ALM" key does not open the alarm list. Leaving the alarm list does not return to the screen that was shown before. Momentary ("瞬时ON") set-coil keys never release their coil. A damaged image can make drawing or key handling read outside the data, and it fails late instead of saying what is wrong. The preview should reject bad images when they are loaded, with a clear message, and then behave like the device.

Today VirtualPanel holds the raw image as a byte vector and an int screen_, and it decodes on demand in ShowScreen, Press and Draw. Load only decodes the header. Offsets that point into the screen table, the alarm list or the glyphs are read lazily. A truncated or corrupted image is therefore only noticed, or not noticed, when a later call follows a bad address. I want Load to walk the whole image once and check every address and glyph code. Bad data then turns into an error from Result, and the new messages name the part at fault: the screen table, a screen, a component, the alarm list or the glyphs. Those messages also cover a header shorter than 48 bytes, a missing FF FF / 5A A5 mark and an unknown component kind.

Because everything is checked up front, I keep the decoded form rather than the bytes. The panel holds a shared_ptr to a const PanelImage, and screen_ becomes an index into its screen table, or -1 for an image with no screens. A Shown() helper returns the current PanelScreen. I share the image instead of copying it so that VirtualPanel stays cheap to copy and move inside Result. Register cells need 8×16 ASCII glyphs, which the image does not carry. So a second Load takes a PanelCharacterSet of 128 NarrowGlyphs, and CharacterSetFromFont builds one from the single-byte font, the same glyphs the editor draws with. Without a character set, register cells stay unlit and nothing fails.

For behaviour: ALM opens the alarm list when no function key of the screen is bound to it and the image has a list. Any key leaves the list and goes back to the previous screen. A momentary set-coil key sets its coil in Press, and a new Release clears it. Draw paints components in directory order, so later ones cover earlier ones. The alarm list draws one 16-dot line per alarm whose bit is set, as many as fit in 64 rows. PlcPoint gains bitOffset for a bit's number within its word. Since the struct uses the defaulted <=>, this changes ordering and equality in points(). Callers that build PlcPoint, and the value-table parser that uses the new "true or false" message, still need a look.

Tests should pin down several things. Load must reject a short header, a wrong mark, an out-of-range address and an out-of-range glyph code, each with the matching message. ALM must toggle the list and then return to the earlier screen. A momentary key must set the coil on Press and clear it on Release. Register digits must appear with a character set and stay blank without one. The alarm list must be clipped to the panel height, and an image with no screens must still draw.